Mass disconnection of debtors runs one client at a time. Every client costs its own round of lookups, inserts and updates, plus its own journal line. On a large base this is slow. We want the bulk disconnect to handle clients in groups while giving exactly the outcome that calling disconnect for each client in turn would give. A client named twice is refused the second time. A client who has been deleted is refused with the usual message. A future day leaves the connected flag alone. Journal lines must still get distinct moments and must not overwrite a line written by another run.

Right now Bulk::State runs each client's change inside its own savepoint (bulk_client), with prepared statements for that one client. The journal Burst writes one line at a time. Each line takes the moment after the previous one, or looks up the next free moment when another run already holds it. That is correct, but the cost per client adds up.

I plan to add chunk versions of the statements and name the whole chunk by a JSON list fed to json_each. One query fetches the names from VevoR, one fetches the existing Otkluch periods, one insert covers the new periods, and one update sets pod = 0 only where it is not already 0. Binding a single JSON text avoids building dynamic IN lists with a variable parameter count. The per-client decisions still have to happen in C++ against the fetched maps, so refusals stay the same as before. The chunk must hold each client only once. A repeat has to split into a later chunk or fall back to the single path, so that it meets the "twice" refusal. The flag update must be skipped when the day lies in the future. On the journal side, Burst gets a list write. Its lines need distinct moments that step around a line already written by another run. A list of one or zero entries goes through the ordinary write.

Edge cases are a client id that does not exist (99999), a repeated id, a client with an older closed period, and a later day. For the later day the period opens in June but pod stays set. The mass-changes window test cancels mid-run and assumed a small base of about 3003 debtors. Faster chunks could finish before the click arrives, so that test needs many more debtors and should compare against the real count.

The new test should pin down the order of done and refusal results and the exact refusal text for a missing client. It should check the resulting periods and the flags. It should check three distinct journal moments for "Отключен клиент" lines, and that the foreign line at 10:00:00.001 keeps its text.